Several AppendSet tests set up their table the same way. Each makes an empty set table, opens a writer on it, adds records 1 to some count, and then lets the writer go before the real test starts. This setup is copied block by block into each test and hides what each test is about. I want one short way to say "a table holding records 1 to n", so the tests read as their scenarios.

Today MakeSetTable(path) only creates the empty table. The tests AnotherWriterMeanwhileKeepsItsWritesAndTheSetStaysHidden and AWriterKilledDuringTheSetShowsNothingOfIt then each open a Table in their own scope and loop Add over 1..3 and 1..5. The scope matters: it closes the writer before the test opens its own writers, or in the killed case before it forks. I will add an overload MakeSetTable(path, n) that calls the existing one, opens a local Table, and adds records 1 to n. Its local writer goes out of scope on return, which keeps that closing behaviour. An overload keeps the name that callers already know. The one-argument form stays for tests that want an empty table.

Add is defined below MakeSetTable, so the overload needs a forward declaration of Add(Table&, int). I could instead move Add up, but a declaration keeps the file's order intact. The behaviour of both tests must stay exactly the same: the same record count, the same closed state before the fork, and the fflush before fork still in place. No new test is needed. The existing tests passing unchanged is the check, and other tests with the same setup pattern are probably worth a look.